The benchmark gives misleading numbers in two places. The drawing-display timing may not measure any actual painting, because a repaint of an offscreen view can be skipped. The rename and tree-editing cases change the catalog before the window cases browse it. Both need fixing so every case measures what it claims.

In showDrawing, each timed run calls view.load(file) and then view.viewport()->repaint(). Drawings are only rendered when painted, and the benchmark window is probably offscreen or not exposed. Qt may skip a repaint of such a window, so the "show" median can shrink to just the load. Calling grab() on the viewport forces it to paint into a pixmap, so the timing includes the render. It costs a pixmap allocation, but that is small next to rendering a drawing. I'll add a comment explaining why grab is used.

Separately, benchItemRename and benchTreeEditing run right after benchSearch. They mutate the store, so the later window cases browse a changed catalog. The memory measurement should run first, "before anything else has grown the process", and these edits run before it. I'll move both calls to the end of main, after the render case. A check should confirm that the show timing grows with drawing complexity, and that the window cases see the unedited catalog.